The "update originals" command empties the Net inventory and then rewrites each ".org" file from its ".inf". If the run stops partway, because it is killed or a copy fails, the inventory stays empty even though the originals were never rewritten. When a copy fails, the report also gives only the target name and not the reason. The inventory should stay as it was unless the rewrite finishes, and each failure should say which file failed and why.

Right now commit() runs DELETE FROM Net on its own and then calls rewriteOriginals(ImportDir). That deletion is final the moment it runs, so an interrupted run leaves an empty table and only half-rewritten originals. I'll put the DELETE inside a Transaction on session.DbConnection, named "update_originals", and commit it after rewriteOriginals returns. A kill or an exception before that point should then leave Net as it was. How Transaction behaves when it is destroyed without a commit still needs checking in Database.h; I'm assuming it rolls back. The header has to be included here. Failed copies are only collected in a list and do not throw, so a run that finishes with failures still commits. That matches today's behaviour.

In rewriteOriginals, replaceCaseVariantsWithCopy now takes the FolderIndex itself, not the folder path, and it fills in an error text that names the file. I'll pass the index and report that error in place of the bare target, as frmCRPCompare does. A test should kill or fail a run after the delete and check that Net is unchanged, and it should check that each failure message names its file.